The benchmark suite has no case for feature extraction from the integral image, so the deepest-level search cost of reading cell sums and computing contrasts goes unmeasured. A benchmark is wanted for both a coarse and a fine grid, so that changes to extraction can be timed.

The benchmark file times writing and the distance of level-3 vectors, but not ExtractFeatures. That function is being reworked: cell sums are computed a band of rows at a time, and the contrasts are computed row by row, with an SSE2 path. It runs on every search, so I want a number for it before and after. The benchmark sets up a CvAssociativeMemory at 100 by 100 and loads a 640 by 480 texture with SetFrame. It then extracts features from an 85-pixel square near the middle, at (272, 192), into a buffer of int16_t.

I take the grid size from state.range(0) and run it with 4 and with 16. The 16 by 16 case is what one search at the deepest level costs. The 4 by 4 case shows the fixed per-call overhead. The buffer is sized cells times cells outside the timed loop. DoNotOptimize on its data stops the compiler from dropping the call. The area lies well inside the frame, so no edge handling is timed.